The comment above `ExtentPass::cover` is wrapped unevenly. One line runs long and the last holds only a few words, so it reads badly next to the neighbouring comments. It should be rewrapped to the project's line width with its meaning unchanged, and the code should behave exactly as before.

Today the comment on `cover` says three things. It weighs every not-yet-weighed candidate from `start`, at most `count` of them, and -1 means not counted, fewer than the cap. It returns false when a read fails or when there are more candidates than `RecordMap::kMaxCandidates`. The middle line is much longer than the lines around it, and the last line holds only the constant's name, which looks like a leftover from an earlier edit. I am rewrapping it into two full lines and keeping every clause. I also refer to the cap simply as `kMaxCandidates` so the sentence fits. That is a wording choice inside a comment, but I should check that the bare name still points a reader to the right constant.

This sits alongside other whitespace and alignment tidying elsewhere, so I am keeping it purely cosmetic. The declaration, the signature and the nearby accessors stay the same. Nothing needs a new test. A build and a clean run of the formatter check, if the project has one, are enough to confirm nothing else moved.